Three places in the transfer engine read a chosen subset of rule texts back into fresh, unstored rules: loading set-aside rules, loading set-aside rules in order, and reloading unchanged rules. Each one carries its own copy of the same joining, reading and checking steps. Only one copy explains why a missing line end gets patched. Any later fix has to be made three times and could easily drift between them. I want one shared way to read a subset of pieces apart, used by all three callers, with the behaviour kept exactly as it is today.

Today loadSetAsideRules, loadSetAsideInOrder and reloadUnchangedRules each build a joined string from the pieces whose indices are in toRead. Each piece's text is appended, and a '\n' is added when the joined text so far does not end in '\n' or '\r'. Then each one builds a StoreBuilder for the file and points its capture at a local vector of fresh rules. It runs readRuleText over the joined text and gives up with false unless the builder is clean and exactly one rule came back per piece. The three copies match step for step. Only the one in reloadUnchangedRules keeps the comment saying that a last text without a line end must not run into the next one.

The need is maintenance, not a behaviour bug. The steps are identical, so I can lift them into one free function in the same file, next to textPieces, where the pieces type is already at hand. It takes the engine, the pieces, the indices to read, the file name and the output vector, and it returns whether the read was clean and gave one rule per text. I'll call it readPiecesApart. I'm keeping the comment about the line end inside it, so the reason is stated once for all callers.

I could have made it a member of TransferEngine. But StoreBuilder is already built from an engine reference, and nothing beyond that is needed, so a file-local helper keeps the class interface unchanged. I also keep the fresh vector as an out-parameter owned by the caller and don't return it. loadSetAsideInOrder and reloadUnchangedRules declare fresh outside the non-empty guard, probably because they use it after that block. Their declarations stay where they are. loadSetAsideRules declares its vector inside the guard as before. Every caller keeps its own early return on false and its own per-rule work afterwards: setting sourcetext, checking ruleid against sparerules, or collecting new ids.

On edge cases, the helper reads joined.back() right after appending, the same as before. That is safe only as long as appending leaves joined non-empty. If the first piece's text could be empty, back() would be called on an empty string. That needs a look, but since the behaviour is unchanged I'm not adding a guard in this step. All three callers only call the helper when toRead is non-empty, as they did before. The count check still compares fresh.size() with which.size(), so a piece that yields zero or two rules still makes the whole load fail.

Tests should show that nothing changed. Each of the three paths should still reload rules with the same ids, sources, file and line. A last piece without a trailing newline must still read as its own rule. A piece that parses to a different number of rules should still make the call return false. Comparing a full snapshot of the engine before and after a reload is the most direct check. The snapshot helper's label changing from "spec" to "specificity" is a separate cosmetic change. Expected outputs that mention that label need updating.